The scale creator box needs a mode-pattern field where the user types step sizes that become the scale's mode pattern. An instance that finds another master already holding the tuning needs a take-over button on its status line. Neither control has an editor tag today, so neither can be placed, found or handled.

The tag table is an X-macro list that pairs each editor tag name with a fixed number. Controls, layout and controlChanged handlers all reach tags through this list. GraphsArea's reinitialise case currently uses kReinitialiseTag. The new features need two more tags. kScaleCreatorMode, at 758, sits next to the scale creator tuning line at 757. kReinitializeOrvix, at 821, sits after kResetScale at 820. GraphsArea switches to kReinitializeOrvix, so I still need to check whether anything else refers to kReinitialiseTag. I pick numbers that the list does not already use, and I still need to confirm no other source claims them.

A range loop in the tests runs from kGUIUndoRedoBox to kGUIProcessMIDIBox, and 821 follows 817. I need to confirm that 821 falls outside that range. Tests should check three things. First, the creator box has exactly one kScaleCreatorMode field. Typing "2 2 1 0 2 x 3" into it should store {2,2,1,2} in the scale and show "2 2 1 2". Second, layout places kReinitializeOrvix twice and kGUIFrame three times. Third, releasing the take-over button registers the instance as master and hides the button.